The picture list shows no thumbnails, and there is no preview of what the run would write for a photo. Users want a small picture beside each row and a preview window that follows their settings, so they can check a photo before resizing a batch.

The opens test runs the real window under strace over a photo alone in a run. It counts the lines that name the photo's path and today expects exactly one, because the row reuses the opening the planning read the header from. Once the window loads list thumbnails in the background, that picture opens the file one more time. The windowrun helper now waits for the thumbnail loader's allDone before it presses resize, as a person would. Otherwise the run would stop the pictures and they would be made again afterwards, which would make the count depend on timing.

So the run itself still opens the photo once. The test should now expect two opens in total, and the header comment should say that the run opens it once and the list's picture once more. The check that the destination holds one file per "Extra" action plus one stays the same.